When the calendar window is set to stay on top, it and its resize grip can sit over the settings dialog. Because that dialog is modal, the user then cannot reach the part it covers. The calendar and its grip should never leave a modal dialog out of reach.

In the my_calendar constructor, the calendar widget and the separate resize_label grip are set up with no regard for modal dialogs. When the calendar is always-on-top, it can stack above the settings dialog. That dialog blocks input to everything else, so the user can neither click the calendar away nor get to the part of the dialog it covers. The grip is its own top-level window, built with make_unique from a skin image, so it needs the same treatment as the calendar.

There is a shared helper, modal_reach::keep_reachable, which the monitor and the reminder sticker are also being given. I call it on both `this` and m_grip.get(), right after the grip is created and linked to the calendar, rather than dropping the on-top flag or adding per-window logic here. This keeps the behaviour the same across all on-top windows. A test should open a modal dialog under an on-top calendar and check that neither the calendar nor the grip ends up covering it beyond reach.